The Connection::Open documentation says nothing about what a relative "Data Source" path means. Callers cannot tell whether it resolves against the current directory or something else. The contract should state how relative paths resolve so callers get predictable behavior.

The comment on the connection-opening routine in Connection says "Data Source" is the file and that backslashes are path separators. It is silent on relative paths, so a caller passing something like "data\db.mdb" has to guess. I want relative paths to resolve against the process's current directory, the ordinary behavior for file opens, and I want the comment to say so. I still need to check that the parsing or open code does not prepend another base directory. If it does, either that code changes or the wording has to match it. A test should open a relative Data Source after changing the working directory and confirm the expected file is used, including one with backslash separators.

While editing the header I am also dropping the forward declaration of sqlite3_stmt, which is probably unused here now. The sqlite3 declaration stays. I need to check that nothing else in the header still names sqlite3_stmt before removing it.